Texts stored in the default style always show in the built-in font. The field font and size chosen in the options are ignored, so a reader who wants large or different type cannot get it. They should follow the chosen field font, both when the program starts and when the option changes.

The main window creates its question and answer views but never carries the preferences' m_FieldFontName and m_FieldFontSize over to them. Default-style text therefore keeps whatever font the views were built with. I am adding ApplyFieldFont on Tm_MainFrm and calling it in FormCreate after CreateQuestionPaneViews and CreateAnswerTimers, so that the views it touches already exist. The preferences dialog also gets an OnFieldFontChanged callback that calls it. That way a change shows at once and does not wait for the dialog to close, unlike ApplySkin, which runs only on kOk. Only text in the default style should change. Text with explicit styles keeps its own font.

The screenshot program needs a matching step. After the chapter editor shot, it sets DejaVu Serif at size 20, calls ApplyFieldFont, shows the first item's question, and saves "17_large_field_font". It then clicks m_AnswerBtn and saves "18_large_field_font_answers". The skin loop's shot counter moves from 17 to 19 so the numbering stays in order. These two shots fix the expected result: the question and the revealed answers both render in the large serif face.